When a removable drive stops answering (a card reader that hangs, a stick pulled mid-operation), building the folder tree's drive roots can freeze, because listing the mounted removable volumes touches each mount. The list of removable roots should come only from the system's record of what is mounted and from the block devices' removable flags, so that a drive that has stopped answering can never hold up that list. Mount points with blanks, tabs, newlines or backslashes in their names must still come out right, and the existing choice of removable roots must stay unchanged.

Today `mountedRemovableRoots` walks `QStorageInfo::mountedVolumes()` and keeps each entry that is `isValid()` and `isReady()` before passing root path and device to `removableRoots`. Those readiness checks probably ask the file system itself, so a mount that has stopped answering can block the call. The only things `removableRoots` needs are the mount point and the source device, and both are already in `/proc/self/mountinfo`. Reading that file asks nothing of the mounts, so I read it and parse it myself. If it cannot be opened, I return an empty list.

I put the parsing in `parseMountInfo`, separate from the file read, so tests can feed it a table as bytes. The mount point is the fifth field (index 4). The number of optional fields such as "shared:7" varies, so I look for the lone "-" separator from index 6 onward and take the source two fields after it. A line without a separator, or with too few fields after it, is skipped. That also covers the empty string left by the trailing newline. The table escapes blank, tab, newline and backslash as `\040`, `\011`, `\012` and `\134`. I decode backslash last so that a literal backslash followed by digits is not decoded twice. The mount point then goes through `QFile::decodeName`. The old `isReady` filter has nothing to replace it. Whether a volume counts as removable is still decided only by the mount parent and the sysfs flags in `removableRoots`.

The header comments need updating to say the source is now this process's mount table. The removable-roots tests should build mountinfo lines with optional fields instead of `MountedVolume` vectors, so that every existing row goes through the parser. They should also pin down escaped mount points, lines without a separator, and a blank trailing line.